The data module `TDM` exposes its tables (`DataSetOrgYears`, `DataSetOrg`, `DataSetGarb`, `MemTableEh2TP`, `DataSetAllObjects` and others) as raw public pointer members. Any form can read them freely, and in principle can reseat them, and nothing marks the access as read-only. The module should hand out its tables through accessor calls instead, so it alone owns the table objects and later can change how they are created or stored without touching every caller. Every form that uses these tables, including the year chooser and delete-year dialogs, has to keep building and behaving exactly as it does now.

Right now the year dialogs reach straight into `m_dm.DataSetOrgYears` as a field. `YearList` uses that pointer in several ways. It sets it as the proxy's source model, reads `_ID_YEAR` by row for the highlighted key, and walks the records to find a key. `TFormDeleteYear` connects its `currentChanged` signal to `updateDeleteButton`. `TFormChooseYear::prepare` checks `isOpen()` and whether the current `_ID_YEAR` is null. All of these depend on the member being a plain public pointer.

On the `TDM` side I am replacing the public pointer members with accessor functions of the same names that return the `MemTable*`. Keeping the names means every call site changes by the same small edit, from `DataSetOrgYears` to `DataSetOrgYears()`. That holds here, in the org chooser, the year page and the year grid, and probably in other files that still need a look. I could have made the members private and added getters under new names, but that would rename every use for no gain. Returning a const pointer would also be wrong, because callers call `open()`, `locate()`, `post()` and `moveTo()` and assign `AfterScroll`. The accessor has to return a mutable `MemTable*`.

One edge case matters. Signal connections such as the one in `TFormDeleteYear` capture the object at connect time, so the accessor must return the same stable object on every call. It must not build one lazily in a way that could later swap it out. Nothing about behaviour should change: the delete button, the highlighting and the choose-button enabling should work as before. The compiler will catch any missed call site, because a member-function name used without parentheses will not convert to `MemTable*`. A test should check that repeated calls to `DataSetOrgYears()` return the same pointer, and that the choose button is still disabled when the years table is closed or has no current `_ID_YEAR`.